The scheduled, windowless backup lags behind the job it runs. When the backup folder is unusable, for instance inside the mail client's own data folder, it still closes the mail client before finding out. It ignores the stored archive password. It has no distinct exit codes for the newer failures: a hung 7-Zip, a missing password, an archive that was never flushed, or a folder inside the data folder. A refused run should leave the client alone and still be logged, recorded and announced. Password use should match the windowed backup, and each failure should get a clear code.

Today RunUnattendedBackup reads the computer and user names first. If the mail client's window is found, it ends the client, and only after that does it build the BackupRequest and run the job. The check on the backup folder happens inside RunBackupJob. A folder the job will refuse, such as one under the Larkmail data folder, is therefore only discovered after the user's mail client has already been shut down. The tail of the function then restarts the client if ReopenLM is set. That makes the whole run needlessly disruptive for a backup that was never going to write anything.

My plan is to build the full request at the top: names, date, verify, keep days, full-every, folder, level, data folder and archive name. Then I call CheckBackupFolder on it before looking for the client window. If that check returns anything but Success, the run reports the result and exits without touching the client. The reporting is the same sequence the normal path uses: log line, retention pass, record, failure balloon, and exit code. So I am pulling it into one ReportResult helper rather than writing it out twice. The helper takes a flag saying whether this run reached the point of ending the client. The refused path passes false, so ReopenLM never starts a client that this run left alone.

The empty-folder case keeps its own handling after the client step, because its message box is its notice. I should still confirm what CheckBackupFolder does with an empty folder. Keep days now come from ReadKeepDaysSetting instead of a bare ReadSettingInteger, so the scheduled run and the window read the setting the same way.

The failure records change shape. FailedAttempt now takes a reason key with a detail instead of a finished log sentence. The client-alive case uses FailureReasonOf, and the no-path case uses the LogNoPath key. The window's flow is moving the same way, probably so that the record can be rendered later in whatever language the window uses. The log line itself is still written as text.

ExitCodeFor needs cases for ToolHung, NoPassword, NotFlushed and InDataFolder. NotFlushed joins StaleTemp and NotReplaced: in all three the new archive did not safely take the day's place. The others each get their own code. Before the job runs, I read the stored archive password into the request. An unreadable store is marked in passwordUnreadable so the job can fail with a reason instead of silently making an unencrypted archive. Once ReportResult has returned, I wipe the password text with WipeText so it does not linger in memory. The exit code is kept in a local for that reason.

Tests should pin several things. When the folder is refused, the client window stays untouched and ReopenLM does not restart anything. The log, record and balloon still happen for the refusal, with InDataFolder's exit code. Each new status maps to its code, and NotFlushed maps to kUnattendedNotReplaced. The client-alive and no-path records carry their reason keys. The password is wiped after the run, and an unreadable password store reaches the job as passwordUnreadable.